When an item is moved to another file system, its source is removed on the strength of the copy as it was made. If a program tidying the volume removes, rewrites or moves that copy before the source goes, the matching source entries are still removed and the data is lost. Also, if the removal has already taken a file and a program then makes a new one at the same path (as `echo >>` does), the next round treats it as a later version of the copied file. The source should lose an entry only while its copy still stands as made. Whatever stays should be named, and both versions of a re-made entry should be kept.

Today the removal rule in `moveItem` allows an entry to go when nothing holds it and `copier.copiedUnchanged(info, relativePath)` says the source entry is the one that was copied. That check looks only at the source side. Nothing checks that the destination still holds that copy when the removal runs. The `beforeRemoval` hook runs just before the sweep, and by then the copy may already have changed in ways the copier cannot see. So the cause is a rule that trusts the copy's past rather than its present state.

The fix I want puts the destination into the same decision. The copier should release a source entry only if the source is unchanged and the copy still stands at its place as it was made. Any entry it refuses to release is recorded as a lost copy. Those stay at the source and appear in the result's `lostCopies` and `changedPaths`, so the caller can take them up. One alternative is to re-verify the whole destination tree once before removal begins. That is coarser, and it still leaves the window open between the check and each unlink, so a per-entry check is the better fit. A second case is when the whole copy has left its place. If the caller expects the copy to stay at the destination, the move should fail with ENOENT before anything at the source goes. If the caller moves the copy on itself, the absence means nothing, so a hook flag, `copyStaysAtDestination`, is needed to tell these two apart.

The re-made entry is a separate case. After the removal has taken `docs/log.txt`, whatever a program creates at that path has no relation to the copy's version. A refresh round has to report it as changed, leave the copy's contents untouched, and keep the new entry at the source. It also must not count it as copied unchanged. This holds when the new entry is a file, a folder where a file was, a file where a folder was, or a link.

Edge cases follow from this. When a deeper file is gone or altered, only that file is lost (`sub/held.bin`). When a whole folder of the copy is removed, the folder itself is named (`sub`). When the caller moves the whole copy aside itself, nothing is lost and the whole source goes. Except where the move fails with ENOENT, the rest of the source, such as `top.txt`, still goes. Once a copy has lost an entry, further refresh rounds in `removeAgain` serve no purpose, because the caller will take the migration back anyway, so that loop should stop. A refresh failure there should also be recorded in the result rather than only logged.

In this test file, `attemptMove` needs to pass `MoveHooks` through, and I need the tree removal header so I can drive `removeTreeAt` directly with custom rules.

The tests should pin down two things. The first is a data-driven test that changes the copy in `beforeRemoval`: a file removed, grown, replaced, a folder removed, or the whole copy moved aside, with and without `copyStaysAtDestination`. It checks the error number, the exact `lostCopies` list, that the kept subtree is whole, and that it is named in `changedPaths`. With the copy moved aside and the flag set, it checks ENOENT and an untouched source. The second test runs a partial removal, makes something new at the taken path, then refreshes additions. It asserts that exactly that path is reported, that the target snapshot is unchanged, and that `copiedUnchanged` is false for the new entry.